Opening the card reader's vendor library by a bare name such as "libsdtapi.so" lets the system loader search its own paths and pick up whatever library it finds. Only an explicit path should ever be loaded, so the reader uses the intended file.

Right now `platform::SharedLibrary::open` probably hands whatever string it gets straight to the platform loader. When that string is a bare file name, the loader falls back on its own search order, such as the library path and system directories. So which `libsdtapi.so` ends up in the process depends on the environment, not on where we installed the reader library. The fix belongs in `SharedLibrary::open` itself, not in each caller. If `open` refuses any name without a directory component and returns false, no caller can slip past the rule.

I still need to check every call site that passes a bare name and make it build a full path instead. I also need to decide how to treat backslash separators on Windows. The test should pin down the plain case: a default `SharedLibrary` given "libsdtapi.so" returns false from `open`, whatever is installed on the machine.